When the registry of the system root is damaged, mk900-scan already names the root and the registry file and says the registry is damaged. The service manager (mk900-sc) and the installer (mk900-install) say something else on their first registry call, probably just the error's number. A user who sees that cannot tell that the root's registry is broken. All three programs should give the same message, prefixed with their own program name and exiting with 1. The test should pin this down.

The test for a damaged registry removes the -wal and -shm files, then truncates registry.sqlite3 and fills it with 8192 bytes of 'x'. It then checks that mk900-scan's errors contain "the registry of the system root <root> (MK900_ROOT), <registry file>, is damaged". Only the scanner tool is checked. mk900-sc and mk900-install go through their own first registry call, and I expect that call to report a bare error number, not that sentence. The programs need to change so that they produce it. I still have to look at where each one first opens the registry and check that it reaches the same wording the scanner tool uses.

In the test I pull the expected sentence out into one string. Then every program is checked against the same text, and the wording cannot drift between them. I run three invocations: "mk900-sc query MK900HS_0000_0", plain "mk900-install", and "mk900-install --service". The install with --service probably takes a different first path into the registry, so it is worth covering separately. Each is driven through platform::testing::run_program, using a small table of program and arguments. That table needs <vector>.

For each run I require exit code 1, the program's own "name: " prefix in its errors, and the damaged-registry sentence. The prefix matters because the message should still say which program failed. I match on substrings rather than the whole output, so extra context after the sentence does not break the test. The file's header comment also needs to say that the service manager and the installer report damage the same way.